Building grid rows from a large row set is slow. Every cell is copied out as a new string, and each date cell is then formatted through temporary strings. Bulk readers need a way to read a cell's text in place, without a copy. That text must stay identical to what the copying reader returns, so displayed values do not change.

Right now TCrmDataSet::AsString hands back a QString copy of the field's text, or an empty string outside the columns. The grid builder calls it for every cell and every row, then sends date columns through AsHumanString as well. On a big load those copies add up. I want AsStringView(index) to return a QStringView straight onto the cell, as `View(*c)` does. It has to agree with AsString in every case. An unknown field or a missing cell gives an empty view. A null gives the literal "(NULL)" when FNullSupport is set and an empty view otherwise.

A view is only valid while the parsed data lives. The header comment therefore has to say it lasts until the row set is parsed again, reset or destroyed. The grid builder can then read cells in place and format valid dates itself, and anything else falls back to AsHumanString. Tests should check that the view equals AsString for every value kind. They should also cover both null-support settings and an index past the columns.